The edit control (TCustomEdit) reaches into Qt widgets directly for undo, clearing undo history and multi-line checks. It also has no way to honour the Windows-style edit messages EM_SCROLLCARET and EM_LINESCROLL sent through Perform. All widget access should go through the edit backend, as the list and form controls already do. Callers' Undo/CanUndo/ClearUndo behaviour must stay the same, and the scroll messages should actually scroll a memo.

Right now TCustomEdit::CanUndo, Undo and ClearUndo each take widget() and qobject_cast it to QLineEdit or QPlainTextEdit themselves. ClearUndo on a line edit resets the text under a QSignalBlocker and puts the cursor back. On a plain-text memo it calls clearUndoRedoStacks. DoEnter detects a memo with a dynamic_cast. This leaks Qt types into the control layer. It also leaves Perform with no place to ask for scrolling. I'm moving those bodies into EditBackend as canUndo, undo and clearUndo, with the same logic, so behaviour should not change. I'm also adding scrollCaretIntoView (ensureCursorVisible on a memo) and scrollLines, which moves the vertical scrollbar by the line count. For a plain-text edit that scrollbar probably steps one line per unit, but that needs confirming.

A static EditBackend::of returns the backend only when the widget exists and the backend really is an EditBackend. That matches the of() helpers I'm adding to ListBackend and FormBackend, and it means callers can safely dereference widget(). A line edit gets no-ops for both scroll calls, and Perform already returns 0 early for EM_LINESCROLL when the control is not multi-line. The customedit file can then drop its QLineEdit and QPlainTextEdit includes. Tests should check four things: ClearUndo keeps the text and caret but makes CanUndo false, Undo reverts the last edit, EM_LINESCROLL moves a memo's scrollbar by lParam, and nothing crashes before the widget exists.